The relay server's header watch can cut a slow connection just as that connection's request finally arrives. The request then runs anyway, even though its answer can no longer be written. The caller is told nothing and may send it again, so the work gets done twice. A request on a connection the watch has cut should not run. It should be refused and logged with the reason. A connection whose full headers are already waiting unread should not count as slow at all.

Right now Admit calls headerWatch.Arrived(req.remote_port) and ignores the result, because Arrived returns nothing. It then checks the token and either lets the request through or answers 403. On refusal it logs "no valid token" and sets Connection: close. Suppose the watch's sweep shuts the socket down between the headers being read and Admit running. The handler still runs, and nobody hears the result. The watch is changing so that Arrived reports whether the connection was cut. It remembers cut sockets by fd and inode, so a new connection that reuses the same client port is not mistaken for the cut one. It also leaves connections whose headers are already waiting in the socket. Arrived becomes [[nodiscard]], so Admit has to act on what it returns.

In Admit I'll pull the refusal into a small lambda that takes a status and a reason. It logs method, path, port and reason, sets the status and Connection: close, and returns Handled. The token refusal keeps 403 and "no valid token". A cut connection gets 503 with its own reason. The cut check comes first, because a cut connection shouldn't get as far as the token comparison. The 503 will probably never reach the client, but the log line and the skipped handler are what matter. Tests should check that Arrived returns true on ordinary connections, and false on a cut one that is still open.